The window's context menu (right-click on a bar, or Shift+F10) is one long flat list. File entries, undo and redo, random and mutate, the preset entries and "Show sound view" all run together. That makes it hard to scan by eye and hard to follow with a screen reader. The entries should sit in clear groups with separator lines between them. The Presets submenu should also show which preset is loaded now. Opening a preset should briefly say which one, with its category, on screen, so that both sighted and screen-reader users know where they are.

At the moment Explorer builds its entries (Undo, Redo, Random, Mutate, the Presets submenu, Next/Previous preset, Save as preset, Export all presets) into one `actions_` list with no breaks. MainWindow appends that list straight after its file actions and then adds "Show sound view". The menu gives no sense of grouping. The Presets submenu is rebuilt in `fillPresetMenu` on every `aboutToShow`, but nothing marks the current preset, even though `presetIndex_` already records it. `openPreset` sets `presetIndex_` and plays the sound, and gives no other sign of what changed.

For the grouping I will add a small private `addSeparator` to Explorer. It appends a separator QAction to `actions_`, and I call it before Random/Mutate and before the Presets block. The boundaries between Explorer's groups and MainWindow's own entries belong in MainWindow, which adds separators before and after `explorer_->actions()`. Each class then only separates what it owns. A plain QMenu-level `addSeparator` is not an option here, because these actions are installed as widget actions for `Qt::ActionsContextMenu`. In `fillPresetMenu` each preset action becomes checkable, and it is checked when its index equals `presetIndex_`. Since the menu is refilled on every show, the tick stays current with no extra bookkeeping.

For the announcement I reuse `ui::Toast`, which already backs "Copied to the clipboard". The toast text is "Preset: name (category)". It should appear in the window the user is looking at, so I use `QApplication::activeWindow()`. I fall back to `window_.widget` when nothing is active, and also when the active window is modal, because a modal dialog is probably about to close. The accessibility test that reads the menu now has to render separators as "|" and expect the grouped order: files | undo, redo | random, mutate | presets … | show sound view. A test should also check that the toast covers no controls and has enough contrast. Such a test probably belongs with the existing copy-command toast checks.